The test HTTP server cannot check how the client logs in. It does not record a call's Authorization or Pragma header. A handler cannot send extra answer headers such as a session Pragma or Retry-After. The relay to a real server drops credentials and session headers in both directions. Tests of session handling and locked logins need all of these.

Today the request record, AlinanIstek, keeps only the path, body, content type, the Accept headers and the remote port. A Cevap carries only a status, a body, a type and an optional Content-Encoding. So a test cannot see whether the client sent Basic credentials or a dssession Pragma. It also cannot make the fake server hand out a session or a Retry-After. GercekSunucuyaAktar posts only the body and its content type, so a real server behind it sees an anonymous caller. Any session it grants is lost on the way back.

I will add yetki and pragma to the recorded request. Cevap gets a list of header name/value pairs rather than one field per header, so handlers can set Pragma, Retry-After or WWW-Authenticate. The default stays empty, so existing brace initialisations still compile. The server code has to fill the two new fields and copy each extra header onto the answer. The relay should forward Authorization and Pragma only when they are set. It should return just the session-related headers. A test should pin down the sequence: the password until a session is given, then the session shared with a clone, a retry with the password after a 401, and the wait read from Retry-After on 429.